A summary of a huge file cannot be called off partway. When its run is stopped, the parallel parse keeps going to the end. It then goes on to combine and check the parts before anything returns. Stopping should end a summary within a few milliseconds, leaving an empty result that is thrown away.

The header is getting a stop token that another thread sets, plus a stopped() check, so the main Summarizer can learn that a stop was requested. ParseInParallel, though, builds a separate Summarizer for each part. Each worker thread drives its own part, and a fresh part has a default stop token that can never fire. So whatever polling the parse loop does, the workers would ignore a stop. I copy stop_ into each part next to where keepTokens_ is set. That way every part shares the same stop state, and no second mechanism is needed.

After the workers finish, the code computes complete and goes on to stitch or re-read the parts. Once stopped, that work is wasted, so I return true right after the try block. Returning true and not false probably tells the caller the call was not a failure; that needs checking. A test should request a stop during a large parallel parse and check that the run returns quickly with an empty Summary.